Optimisation runs cannot require a minimum thermal efficiency. Users want to add an efficiency floor as a constraint. For that to work, every design the optimiser evaluates must also compute the efficiency output. Designs without a settled efficiency should count as violating the constraint.

Today OptimizeRun calls evaluator.Evaluate(controls) in two places. One is the per-point Evaluate. The other is the starting design in Run. Neither call tells the evaluator what the problem needs. The new EfficiencyMin constraint reads result[DesignOutput::Efficiency]. If that output is probably not produced by default, every design would judge as violated. I derive EvaluationOptions from the problem, asking for the objective's output through InfoOf(problem.objective).output. I also ask for Efficiency whenever an EfficiencyMin constraint is present. Both call sites then pass EvaluationOptionsFor(problem_). Building the options inside each call is simple. Caching them once per run would also be reasonable, since problem_ does not change mid-run.

I still need to look at what the evaluator does when an output is not asked for. That matters because other constraints, such as the displacer loss one, may rely on outputs that are no longer requested. The catch blocks still leave an empty DesignResult on failure. A test should pin down three things. An EfficiencyMin problem should yield non-empty efficiency on the evaluated points. A problem without that constraint should not ask for Efficiency. The start point should be evaluated with the same options as later points.